The protected line-edit and text-edit source, and the clipboard tests that go with it, do not match the project's formatting style. The Qt includes are out of alphabetical order, the two context-menu rerouting calls and the selection-dropping condition in the key handler are wrapped by hand, and several test lines run long or are split oddly. Anyone who runs the formatter gets unrelated churn in their change. These files should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change at all.

The protected edit file works. Nothing in it is wrong at runtime. Its layout, though, is not what the formatter produces. The include block lists QCoreApplication before QContextMenuEvent, and sorted order puts "QCon" ahead of "QCor". Both createProtectedContextMenu methods call reroute. ProtectedLineEdit passes "QLineEdit" and ProtectedTextEdit passes "QWidgetTextControl", each with two lambdas, one for copy and one for cut. These calls are aligned under the opening parenthesis. In keyPressEvent, the dropsSelection initializer breaks after the equals sign, and its matchesAny list is packed differently from what the column limit would give.

The cause is hand formatting. The formatter handles a call with more than one lambda argument in its own way. It breaks straight after the opening parenthesis and indents the arguments by four, with the multi-line lambda body indented from there. The dropsSelection expression also fits better kept on the declaration line, with the initializer list wrapped under matchesAny's brace. I take the formatter's output as it is. I am not fighting it with format-off comments or tuning the configuration for two call sites. Either of those would leave a special case that every later edit has to respect.

The same applies to the tests that exercise this code. In the copy-commands test, the whileModal block with the nested whilePopUp lambda runs far past the column limit, most visibly the line that compares an action's text against QCoreApplication::translate. In the X11 clipboard test, the boxes and ways initializer lists each sit on one overlong line. The Shift+End pressKey call and the selected-text ternary are split in places the formatter would not choose. I reformat those files in the same pass so that the whole feature is consistent. Other files may have similar drift, and those still need a look.

For edge cases, this is whitespace and ordering only. The lambdas, their conditions and the arguments to reroute stay identical. That includes the isReadOnly and selection checks, and copySelection followed by del or removeSelectedText. The dropsSelection list keeps the same eight key sequences plus Return and Enter. Reordering the Qt includes is harmless because each Qt header is self-contained.

No new test is needed. What must hold is that the existing tests still pass unchanged in meaning. Text copied or cut through keys or Qt's own context-menu items must still go through the protected path. Selecting in a secret box must still leave nothing on PRIMARY. A rerun of the formatter over these files should then produce no further edits.